When a deflated entry is damaged, the ISA-L build of the archive reader does not fail the way the zlib build does. It can hand out different bytes before it fails, and it can fail at a different point, because ISA-L decodes ahead of what was asked for and copies a bad match before it rejects it. The claim that the error model cannot tell the two backends apart is not true for damaged streams. What is wanted is that damaged and truncated entries end exactly as they do with zlib, with the same bytes and the same error at the same point, while intact entries keep ISA-L's speed.

Today IsalInflater maps ISA-L's results onto zlib's codes. Any negative result becomes Z_DATA_ERROR, and ISAL_BLOCK_FINISH becomes Z_STREAM_END. Both are latched in sticky_, so every later call repeats them. That only matches zlib on the code. The bytes written before the failure differ, and so does which call fails, because ISA-L has already decoded past the caller's request and copies a match before it finds the match's distance bad. No mapping of codes can fix that, so ISA-L must not be the one that decides an error.

My plan is this. When the fast path errors, the reader starts the entry again through zlib, skips the bytes already delivered, and lets zlib decide from there. I am not trying to make ISA-L stop where zlib would, because its internal decode-ahead cannot be controlled. The inflater gains a fallback mode. Init first calls End, then clears finished_ and fallback_. Once fallback_ is set, Inflate copies the InflateBuffers fields into an embedded ZlibInflater, calls it, and copies them back. FallBackToZlib frees the ISA-L state, sets fallback_, zeroes availIn so that stale input is not fed to zlib, and calls Init on zlib with the same register. End must also end the zlib stream in fallback mode, and Forget must forget both. sticky_ goes away, because the Z_DATA_ERROR latch belonged to the old claim. Only finished_ stays, so that calls after the end still report Z_STREAM_END.

The other pieces change too. The header gets CanFallBack and FallBackToZlib, with no-op versions on ZlibInflater so the reader compiles the same way for both backends. DecodeState remembers entryIndex. The reader gains RefillInput and RestartThroughZlib. RestartThroughZlib re-seeks the entry, redoes the encryption header, resets compressedLeft, and decodes the skip count into a 4096-byte scratch buffer. The remaining ReadEntry logic restores the running CRC and uncompressedLeft from the start of the call, and probably still needs a careful look. Drain mode gets one byte of room, because inflaters differ on zero room and agree when there is some.

Tests should feed the same damaged entries to both builds: a bad distance, a truncated stream, bad data in an encrypted entry, and a stream that runs past its declared size. Each should check that the bytes returned, the CRC and the error code match the zlib build call for call. Intact entries must still be decoded through ISA-L.